The bridge to the image library can already read and write JPEG and GIF, but the general entry points, VornBuffer::Read and VornBuffer::write, are not yet held to the same results. A JPEG or GIF read through Read should give exactly the pixels and density that the bridge gives. Read should follow the file's content, the extension or an explicit format code. write should produce a real JPEG for a .jpg name or format code 1. Both the narrow UTF-8 path and the wide path overloads must handle non-ASCII names. Callers use these entry points, so they need to match the bridge.

The tests in this file already pin down readLibraryImage and writeLibraryImage directly, including the -1 returned when a side exceeds JPEG limits. Nothing yet ties VornBuffer::Read and VornBuffer::write to that bridge. I need to check how the dispatch in those two functions decides which decoder or encoder runs. It probably combines GetFormat's content sniffing, the file extension and the caller's code. I want JPEG and GIF handled by the library on every route, and I want tests that hold all three inputs to one answer: the same buffer the bridge itself produces.

For reading, the clearest check compares against the bridge. For each case I read the file once with readLibraryImage and once with Read, then compare the pixel words and the horizontal density through DensityAccess::xOf. That avoids hard-coding decoder output, and it catches a dispatch that silently takes some other path. The cases cover the ways a format can be recognised. A JFIF JPEG is identified by content, so GetFormat gives 1 whether the name ends in .jpg or .dat. A JPEG whose first segment is an Exif APP1 instead of JFIF is the awkward one. GetFormat says 1 for b.JPG, which means the extension match must ignore case, but it says -1 for b.dat. A GIF reports 4 even when it is named .png, so content wins over a misleading extension.

The code argument to Read has to be pinned down as well. Code 1 on a .dat JFIF file and code 1 on a .dat GIF must both reach the library. The Exif-first file named .dat is where the code matters most. GetFormat cannot place it, yet Read with code 4 still has to return the bridge's decode of it, so a passed code must send the file to the library even when sniffing fails. A missing .jpg file must make Read return null and must not crash.

For writing, a .jpg or .JPG name with code 0 must produce JPEG, and code 1 must force JPEG even for names ending in .jpeg or .png. Each case starts from a file holding three junk bytes, so I know it was overwritten. The check asks for more than 100 bytes, an FF D8 start, GetFormat returning 1, and a read-back through the wide overload with code 1 that keeps the 33 by 17 size. The odd sizes exercise partial blocks and chroma subsampling.

Paths are the other edge. I build a name with UTF-8 bytes (an accented letter and a CJK character) and write through the narrow overload, then read through the wide overload after converting with textlib::utf8ToWide. Then I do the same the other way round. A red value within 3 of 250 allows for JPEG loss. The second round trip must match the first word for word, which shows that both overloads reach the same file and the same codec. I remove the file after each round.

Beside the tests, the benchmark file that times the bridge against TurboJPEG should also time the dispatch path. Adding a read and a write of the same 1920 x 1080 fixture through Read and write lets the cost of dispatch be read off against the direct bridge calls in one run. I also need to update the header comment there to mention Read and write.